The main window class and several other windows still carry cryptic legacy names: TMainForm, TLOADING, TPRMVIEW1 and TSearchIt. This makes the code hard to read and search. They should have descriptive names, used consistently in headers, sources and tests, with no change in behaviour.

This header forward-declares TMainForm and uses it in two places. One is the member-function pointer type of CommandRow::slot. The other is the comment saying the name field is the key of command(). Elsewhere the same class appears in the command table's alias F, in PictureArea, in OverviewCloser, in startAndRun next to TLOADING, and throughout the tests next to TPRMVIEW1 and TSearchIt. The names say nothing about what the classes are, so I am moving the whole family to MainWindow, SplashWindow, OverviewWindow and SearchWindow.

I am renaming outright, not adding a typedef that keeps the old names alive. An alias would leave two names for one thing and let the old spelling creep back in. Here the forward declaration, the slot pointer type and the comment all have to follow. Every file that declares or includes the class, and probably the class's own header and source, still needs a look. Including the moc-generated code, everything must agree, or the build fails. A passing build with the existing tests is the real check, since behaviour does not change.